Every settings dialog that fails to save builds its warning by joining the translated heading and the failure reason with a newline itself. That repetition is easy to get wrong. We want one place to own how a heading and a reason are shown together, with the messages the user sees left as they are.

Right now each caller of dlgstyle::warn passes one string built from GetTranslation("ID0203") or "ID0204", a newline and the failure text. I see this in TOptiuni::AdvSmoothButton1Click and ScrieDevices, and the same join appears in TAlteSetari, TTranslate and TUsers. warn just hands that string to QMessageBox::warning with the window's title. I'll give warn a separate reason parameter and do the join there. Then the callers pass the translated heading and the reason apart, and the layout is decided in one spot.

One edge case: if the reason is empty, warn should show only the heading, with no trailing newline. The callers in TOptiuni only warn when failure is non-empty, so their output stays the same. Every caller of the old one-argument text form has to be updated, and I still need to search for other callers. A test should check that a heading plus reason gives "heading\nreason" and that an empty reason gives just the heading.